Inline elements that are hidden (display:none), floated, or absolutely positioned still get their own inline box painted today, so borders and padding show up around text that isn't part of the line. Such elements shouldn't be laid out as inline boxes. Relatively positioned elements should still get their box.

Right now StartInlineElement only checks two things before building a box: whether OpenBoxes has reached MaxOpenBoxes, and whether InlineBoxFrom finds sides in P. So a span with display:none, float:right or position:absolute, if it has padding or a border, gets pushed as an open box and painted as though it sat in the line. The fallback branch already handles "no box": it calls TakeTextBackground and FontChange and returns. I'd rather route these elements through that same branch than add special handling further on.

I'll add a small static predicate that reads DisplaysNothing, FloatSide (counting a float only if the side isn't None) and PositionKind. Any of those disqualifies the element. Relative positioning stays in the flow. The test should loop over the three out-of-flow styles with a lime border and expect no lime in the shot. It should also check that position:relative still paints the border.